The web_request call takes a long run of positional strings (method, proxy, proxy user, password, referrer, body, timeout), which makes call sites hard to read and easy to get wrong. It also reports every failure as an empty string, so "nothing came back" looks exactly like an empty page. Callers need a readable way to state a request and an explicit signal of whether a reply arrived.

Today web_request takes a URL plus positional method, proxy, credentials, referrer, body and timeout, and returns only the body string. Call sites like `web_request(url, "POST", "", "", "", "", body)` are hard to check, and tests read "no reply" from an empty string. I am moving to a request struct built with named setters, such as `WebRequest::Get(url).timeout(3)` and `WebRequest::Post(url, form)`, and a reply struct carrying the body, the headers and an `arrived` flag. Named setters read better than default arguments, and a struct leaves room for new options without touching every caller.

Every caller needs updating. In these two benchmarks the call becomes `web_request(qm::WebRequest::Get(url)).body`, so DoNotOptimize and the timed lambda still work on the body string, and what is measured stays the same. Tests should check that a time-out and cut or reset replies give `arrived` false with an empty body, and that a kept-alive GET gives `arrived` true.